Several GUI and platform source files each carry their own private helper for converting Windows-1252 text to and from QString. These copies differ slightly: some go through fromStdString, one uses fromUtf8 with an explicit length. The wanted outcome is one shared conversion used everywhere, so that text encoding behaves identically and is maintained in one place.

In this model file, an anonymous-namespace ToQString takes a Win1252 std::string, runs it through Win1252ToUtf8, and wraps the result with QString::fromStdString. data() uses it for cell text and headerData() for header text. The settings store, a dialog file and the main window code each define their own variant: FromWin1252, ToQString over string_view, and the reverse FromQString or ToWin1252. That duplication is the problem. The copies can drift. For example, one variant passes an explicit size to fromUtf8 and another relies on fromStdString. Every file except one main window file, which still includes model/codepage.h, also depends on model/codepage.h only for this conversion.

I am centralising FromWin1252 and ToWin1252 in platform/widetext.h, so this model includes that header instead of codepage.h and drops its local helper. The names follow the dialog file's existing convention, not ToQString, because they read naturally in both directions. Behaviour for display should stay the same. A test should pin the round trip for non-ASCII Win1252 bytes such as umlauts and the euro sign, so that cells, headers and settings values all decode the same way. I still need to check that no other file keeps a local copy that would clash with the shared one.